When a LAS/LAZ input has its extra-byte descriptions spread over several Extra Bytes records (VLRs and/or EVLRs), the COPC output keeps them as separate records. Readers of COPC files take only the first Extra Bytes record as the description of every extra byte in a point, so the attributes described in the later records lose their names, types and scaling in the converted file. The conversion should produce output in which the first Extra Bytes record describes all extra bytes, in their order. Where one VLR cannot hold them all, the records should stay as they are.

Today build_output_header runs the input VLRs and EVLRs through filter_records, moves any WKT found among the EVLRs over to the VLRs, and otherwise passes records through. Nothing looks at Extra Bytes records (record id 4, user id "LASF_Spec"), so several of them reach the output unchanged. The bytes they describe sit one after another in the point record, in the same order as the records: VLRs first, then EVLRs. A reader that trusts only the first record misreads or ignores everything after it, so the fix has to happen while the header is built.

I'll add a pass after the WKT move that walks the VLRs and then the EVLRs. It picks out Extra Bytes records, comparing the user id without regard to case, and remembers which list and index held the first one. It collects the descriptor bytes of every such record in that order. Each descriptor is 192 bytes. Any trailing bytes of a record beyond its last whole descriptor describe nothing, so I leave them out instead of letting them shift every descriptor after them. The merged data replaces the first record's data, and every later Extra Bytes record is erased. Those records always come after the first one, either later in the same list or in the EVLR list when the first one is a VLR. I could instead move everything into a new EVLR. That would change where a reader finds the record, and readers want the first one wherever it is, so I keep the first record's place.

There are several edge cases. With fewer than two records I do nothing, so a lone record with partial trailing bytes stays untouched. If the first record is a VLR and the merged descriptors exceed 65535 bytes, the most a VLR can hold, I leave all records as they were rather than truncate. If the first record is already an EVLR, that limit does not apply. Whether the other Extra Bytes records should be dropped or kept when the merge is skipped probably deserves a note in the comment, and that comment should state the ordering assumption.

Tests should cover these cases. Two VLR records merge into the first, with descriptors in order and the second record gone. A VLR plus an EVLR record merge into the VLR. Trailing partial bytes are trimmed. A lowercase or mixed-case user id still matches. A single record is left alone. A merge whose total goes over the VLR limit changes nothing.